The service install/uninstall tests check more than we want to hold the code to. Besides the core cases (an active unit is stopped without waiting, then removed; a stopped unit is only removed; a failing manager call is named and leaves the unit file in place; bad names never reach the file system), they also fix several edge behaviours. These are a second uninstall of an already-missing unit, a manager that gives no state, a missing service directory, and Install(false) as remove-only. Trim the suite back to the core cases so it stops freezing those details.

Right now `UninstallStopsAnActiveServiceWithoutWaiting` does three things. It uninstalls a busy unit and checks the recorded calls `is-active`, `stop --no-block` and `daemon-reload`. It uninstalls a failed unit and checks that only `is-active` and `daemon-reload` happen. Then it uninstalls the same unit a second time and expects the stderr to equal `UNINSTALL_LOG` with no recorded calls at all. That last step fixes exactly what a repeat uninstall prints and that it makes no calls to the manager. I want to stop promising that, so the test ends after the stopped-unit case and its comment only speaks of removal.

`FailuresNameTheCallAndLeaveNothingBehind` has two extra cases I am dropping. One is the "silent" unit where `SetState("")` makes `QueryServiceStatus` fail and the file must survive. The other sets `ZYM_SERVICE_DIR` to a path that does not exist and expects an `OpenSCManager` error message. Both fix exact message text for setups that are more about the test harness than about what a caller relies on. I keep the `ControlService` failure, which checks that the kept unit file is unchanged, and the `../escape` name check, because those cover the "name the call, leave nothing behind" promise. Removing the `setenv` also means no later part of the test depends on a changed environment.

I am removing the `InstallWithoutRegisteringOnlyRemoves` test completely. It used `servicetest::ConsoleService(...).Install(false)` and checked `INSTALL_LOG` through a `RecordingLog`. Install(false) is an internal path and shouldn't be part of the tested contract here. The test helpers it used may now be unused in this file, so the includes and helpers need a look. The same trimming is going on in the service-run, log, crash-dump and impersonation tests, so this file fits that wider pass.

What has to stay covered: the `--no-block` stop for an active unit; no stop call for a failed unit; the unit file gone after uninstall; a failing manager call reported with its name and the unit file left untouched; and a bad name rejected before it reaches the file system.